The game always shows its text in Japanese, and players who cannot read Japanese have no way to change that. There should be a language setting offering Japanese, English, or automatic choice from the desktop. It must be saved like the other options, and the saved text form must be tested.

The option text table in this test file checks every option name through two data sets. The first covers each accepted word and requires it to read back unchanged. The second covers words that must be refused, such as "true" for mute and the American "color" for guardCue. The option code now gains a language field, written as the words "auto", "ja" and "en". So the accepted set needs one row per word. A small loop over the three words, using addRow with a formatted name, keeps the rows short and in the same order as the word table.

The refused set matters just as much. A player might type the language's own name, "English", or a locale form like "en_US". I want both refused here, not matched loosely, because the command line's language check relies on this same text function and should reject such words too. An exact match on the short codes keeps the saved file and the command line consistent.